Route handlers reach into storage themselves. After a successful login the auth route looks the account up again by normalised email, and the "me" route reads the user by id straight from the store. The domain layer should hand back the signed-in account and the caller's account, so that HTTP code no longer depends on storage.

The login function already has the user record in hand when it checks the password and commits the optional rehash. It returns only a LoginResult, though, so the route calls Store::userByEmail on the normalised email a second time. That costs an extra query, and it could even return a different row than the one just verified. I'll add an optional user field to LoginResult and set it just before the successful return, after the commit. The route can then build its reply from result.user. Failure paths leave the field empty.

For "me", I'll add userOf(const Caller&) beside callerForSession. It returns none when the account has gone since the session was checked, and the route keeps treating that as unauthorised. The header now needs storage/store.h for Store::User. The loginthrottle include moves into the .cpp, so anything that relied on getting it through the header probably needs a look. Tests should pin down that a successful login carries the matching user and that a deleted user makes "me" come back unauthorised.